The Network tab's header row in the list and the "View:" line in the right-hand pane each look up the current view's name on their own. Both check the index against a hard-coded 3 and fall back to the first label. If a view is added or the label table changes, the two places can disagree or read past the table. I'd like one shared, bounds-correct way to get a view's name that both places use. I'd also like the list rebuild on showing the tab and on change detection to follow a single path, so they stay consistent.

Two places build the view label today: refresh_network_list, for the "-- label --" header row, and draw_network, for the pane title. Both cast app.net_view to a size_t, compare it against the literal 3, and fall back to NET_VIEW_LABELS[0]. That literal only matches the table by accident. If someone grows NET_VIEW_LABELS or Net_View, the check goes stale silently. I'll add net_view_label(Net_View) next to net_view_peer_kind, declare it in the header, and make it compare against std::size(NET_VIEW_LABELS) instead. That needs <iterator>. Out-of-range values still get the first label, so current behaviour is kept. Both call sites then shrink to a single call. While I'm in the draw code, the "hot<=256" text should come from PEER_HOT_LIMIT instead of a literal, for the same reason.

There is similar duplication in the refresh path. refresh_network_if_changed and show_network_tab each call refresh_network_list with the current selection and scroll, then record dir_version_seen and filter_gen_seen. If someone updates one and forgets the other, the change check stops matching what was actually built. I'll move those three steps into a file-local helper in an anonymous namespace and call it from both. show_network_tab still rebuilds without conditions after set_tab. The early return in refresh_network_if_changed keeps its exact condition: version equal, filter generation equal, and a non-empty list. I'm not putting the rebuild helper in the header, because nothing outside this file needs it.

A test should check that each Net_View value gives its label, and that a cast out-of-range value gives NET_VIEW_LABELS[0]. It should also show the header row and the pane title agree for each view. On the refresh side, show_network_tab should leave the seen-version fields matching the directory, and a later refresh_network_if_changed with nothing changed should not rebuild.